When a process dies while rewriting an INI settings file, the temporary file it was writing stays beside the real one indefinitely, and every later crash can add another. Today we only check that one specific interrupted write leaves the old contents readable. We have no evidence that a hard kill at an arbitrary moment leaves a file holding one complete version, rather than a mix of old and new keys or a truncated end. Leftovers from dead processes should be removed by the next successful write, and both guarantees should be covered by tests.

The existing test, WriteInterruptedByTheProcessDyingLeavesTheOldFile, lowers the file-size limit so the child dies with SIGXFSZ in the middle of a large write. It then checks that the bytes are unchanged and that the old "language" value reads back without the new "big" key. It says nothing about what else is left in the directory. Writes probably go to a temporary sibling that is then swapped in, so a process killed before the swap leaves that sibling behind. Its own cleanup path never runs, and nothing else knows the file belongs to a dead writer. The fix I want is for the next write that succeeds to sweep away such leftovers, so they never pile up. An in-process failure path cannot do this, because a killed process never reaches it.

I extend the existing test. After the reopen, I assert there are exactly two entries, the settings file and the stale temporary one. I then write "fr" and expect only settings.ini to remain. To call WriteString on `reopened`, it can no longer be const.

The stronger guarantee needs a stress test. I fork a child that rewrites 3000 keys in the "rules" section in a loop. Each generation sits inside a TIniFile::UpdateBatch so that one generation becomes one replacement of the file. The parent sleeps a random time below 20000 microseconds, sends SIGKILL and reaps the child. It then checks three things: the section has all 3000 names, key "0" equals key "2999" (the same generation), and no more than two files exist. The only extra file allowed is the temporary one of the child just killed. Each new child's first write should clear the previous child's leftover, which is what keeps the count bounded over 50 rounds. Afterwards, an UpdateFile on a fresh TIniFile must leave settings.ini as the only file.

Randomness makes failures hard to reproduce. I seed std::srand with the pid and print it via SCOPED_TRACE, which also means including cstdlib. Each assertion on the file names the round. The cleanup must not touch the real file. I also need to check whether a temporary file of a live concurrent writer could be removed by mistake. Batching on the storage layer, so that the window's saves become one replacement, builds on this same whole-file guarantee.